An invoice's stored total is written only when its header is saved, and it takes whatever figure the window hands over. Adding, repricing, requantifying or deleting a position leaves the total stale, and positions added from another workstation never count. Writes also go ahead blindly: a position can land under an invoice or service that is gone, a header save quietly makes a new invoice and pulls in leftover positions, and a customer can be set that no longer exists. Every write should keep the stored total equal to the gross of the stored positions. Each write should also report clearly what was missing, instead of guessing.

Today `StoreInvoiceHeader` writes `inv_total` straight from the header the window filled in. The position writes (`AddInvoicePosition`, `SetPositionQuantity`, `SetPositionPrice`, `DeleteInvoicePosition`) never touch it. So the total is only as fresh as the last header save, and only as complete as the window's own list. A row another station added counts nowhere until someone saves again, and then only if that window loaded it. The position setters return a bool from the affected-row count, so a caller cannot tell a missing position from a missing invoice. `AddInvoicePosition` inserts with no check on the invoice or the service. `SetInvoiceCustomer` updates without looking at anything.

I want every write that can change the gross to recompute it from what is stored now, inside the same transaction. The gross itself depends on VAT rates for a day and on the window's rounding. Those live in the invoicing layer, so I take a gross rule as a parameter rather than rebuilding that arithmetic here. That way `inv_total` is by construction what the window would show. The rule runs under the write's lock, so it must not raise any message. The rule on the invoicing side already notes this.

The day the rule uses needs care. A header save uses the header's own date when it carries one. Otherwise, and for position writes, I read `inv_date` from the row and fall back to today when it is null. A text change does not count in the total, so it goes through the same shared path with no rule at all.

The old header save treated a missing row by creating a new invoice and moving every position still under the old id onto it. That shortcut is the obvious thing to extend, but I drop it. Whatever happens to be left under a deleted id is not necessarily what the user sees. Instead the header save reports the invoice as missing. A separate "store anew" write creates the row and inserts exactly the positions the caller passes, in one transaction. If any position fails, it returns that outcome and commits nothing. The session side probably has to track that its row went missing and route its next save there; that still needs wiring and a look.

For results I return a small enumeration: written, invoice missing, position missing, customer missing, service missing. Where ids matter I return an outcome that also carries the new id, the offending id, and for the anew case the new position ids. Some edge cases are deliberate:
- A customer or service id of zero or below means none, so it is not checked.
- Deleting a position whose invoice is already gone still deletes the row but stores no total.
- A position change first resolves the position's invoice and then checks that invoice exists, so the caller gets the more specific failure.

`inv_total` probably leaves the header struct, since the data layer now owns it. Every caller of these functions needs updating for the new signatures and return types.

Tests should pin down several things:
- The total after the first add.
- That a position inserted behind the session's back counts in the next quantity change.
- That the stored date is the day handed to the rule.
- That a delete leaves the total of what remains.
- That a header save uses its own date.
- That a bad position id gives position missing.
- That adding under a vanished invoice or with an unknown service is refused.
- That a failed store anew leaves no new invoice behind.

A plain sum rule that records the days it was asked for is enough to check these figures without real VAT tables.